When the debugger writes target memory at the address where a stopped core's PC sits, the core ignores the new contents on resume. It runs the instruction it had already fetched when it entered debug mode. This affects users patching code at the current PC, block downloads and RAM initialisation over it, and breakpoint or counter words placed there. The program then runs different code from what memory shows, so stepping and running can silently diverge. After any debugger write that covers a stopped core's PC, that core should execute what memory holds now.

A saved core context keeps `pc` and `ir`, the instruction the core fetched before debug entry. `pre_step_check` leaves IR alone unless `target_pc` was moved or `rewind_pipeline` reports a change. In either of those cases it backs the PC off by 4, puts `insn_nop` in IR and, unless `no_restart` is set, restarts, so the core fetches again. Nothing records whether memory under the PC was written in the meantime. A write through `core_write_*`, the Nexus write paths, `write_target_block`, `write_long_pair` or `init_target_ram` therefore leaves a stale IR in place, and the core executes the old instruction.

I want every memory write path to tell the saved contexts what range it touched. Any context whose 4-byte instruction window at `pc` overlaps that range gets marked. `pre_step_check` then uses the existing nop-before-PC trick as a third case, after the PC-change and rewind cases, since those already force a refetch. Another option is to patch the recorded IR by hand at each caller, such as breakpoint insertion. That misses the other writers, and it means working out the instruction length again, which now matters because breakpoints can be half-words in VLE code. Marking at the low-level write functions covers every caller. A refetch lets the core decode whatever is really there.

Some edge cases need care. The overlap test is `start < pc + 4 && pc < end` in 64-bit arithmetic, so a half-word write at `pc + 2`, or a block ending exactly at `pc`, is judged correctly without wraparound. I skip zero lengths and contexts that are not saved. `init_target_ram` treats `end` as inclusive, so its length is `end - start + 1`, and I only note it when `start < end`. `write_target_block` notes after rejecting a non-positive count. Some paths note twice, for example `core_write_byte` then `nexus_write_byte`, and `core_write_long` then `queue_nexus_write_long`. Marking is idempotent, so that is harmless. I note the write before it is issued, even if it later fails. An unneeded refetch costs little, and a missed one runs stale code.

The flag must be cleared in `save_core_context` and at the end of `pre_step_check`, so one write does not force refetches on later resumes. The same header should also offer a blanket "mark every saved context" call. That covers changes that are not plain writes, such as a TLB write or a user instruction executed on the core. Its callers in other files still need wiring, which I should check. The breakpoint code now plants half-word opcodes through `write_word_raw`, so it is covered by the same path.

A test should stop a core, overwrite the instruction at its PC, resume, and confirm the new instruction runs. It should check that a write next to the window but not touching it does not cause a refetch. A two-byte write at `pc + 2` should cause one. Setting a software breakpoint at the current PC should hit on resume. A second resume without further writes should not back up the PC again.